The platform layer's tests have grown into many tiny cases split up by section comments. Each one rebuilds the same temporary folder, and every expected failure takes two lines: first check that the call failed, then read GetLastError. The file is long and repetitive, and the same setup appears again and again. I want the attribute, search, move, message-box and error-text tests grouped into fewer cases that each cover one behaviour fully. The expected error codes and outcomes should stay the same, so the suite is easier to read and to extend.

Right now each behaviour gets its own TEST. There is one case for reading attributes and one for setting read-only. Folder attributes have their own case, and the runtime's _chmod has a separate one at the end of the file. Search is split between pattern matching and finding a folder by its path. MoveFileExA is covered by four cases: replacing, a read-only target, missing source or folder, and a change of letter case only. Message boxes have one case for the sink and another for the sink's answer. Nearly every expected failure takes two lines: EXPECT_FALSE on the call, then EXPECT_EQ on GetLastError. Section comments such as "Injected faults" divide the cases.

The shared header already has OpenError, which collapses an open-then-read-error into one value. I'll add a general counterpart, ErrorOf(bool succeeded), that returns 0 on success and GetLastError otherwise. Any failing call then becomes a single EXPECT_EQ. The call is fully evaluated as the argument before ErrorOf runs, so the last error is read at the right moment. For calls that return a handle, I pass a comparison with INVALID_HANDLE_VALUE. BOOL results convert on their own. I'm also narrowing OpenError's comment to say it is about opens.

Then I merge the related cases, and the order of steps inside each one needs care. In the move test, the failures come before any success: an existing target without the replace flag (183), a missing source (2), a missing target folder (3), the delay-until-reboot flag (87), and a read-only target (5). Config.ini must still read "old" after the read-only failure. The read-only bit must be cleared again before the real replace. The later successful replace of new.ini also shows that none of the earlier failures moved new.ini, which the separate tests checked directly. The case-only rename then runs on the result: Config.ini becomes config.ini. In the attribute test, the Player folder made by writing Player/a.ini also serves the folder read-only checks. a.ini is reset to 0666 before the _chmod steps, which use mixed-case names and end with ENOENT for a missing file.

For search I'll use a small table of pattern, expected name and expected attributes. It covers *.ini, ?.TXT and a plain folder path, and the English folder has to exist before the loop runs. Each row's pattern is streamed into the assertion so that a failure names its row. The patterns that must fail with code 2 are *.cfg, a folder path with a trailing backslash, and a missing folder; they go in a second loop. The missing parent folder with code 3 stays as its own line. The file-size check on data.nFileSizeLow moves into the test that keeps search and file handles apart, since that test already finds a one-byte file.

Two more merges follow the same idea. The unknown-code FormatMessage check joins the caller-buffer check. The sink-answer check joins the message-box capture test, and the previous sink is restored as before. The fault test keeps calling FlushFileBuffers twice to show that the fault lasts, but it reads the error only once.

The path tests in the sibling file get the same treatment in the same style. The tests should still pin down every error code and end state they covered before, with names that describe the merged behaviour. Test helpers such as TempDir and WriteBits are unchanged.